A fuzzed .xls whose cell record claims a column far beyond a sheet's 256 makes the reader walk billions of cells instead of failing. Opening such a file should fail at once with a normal reader error. Two related needs come with it. A defined name spanning whole columns should read only the rows that actually hold data, and a name lying past the data should give placeholder headers and no rows. A range vastly larger than the cells it holds should be refused rather than built cell by cell. Each case needs a test.

The bad case is a cell record whose column is out of bounds. By the fuzzing note, reading the sheet that holds it walks billions of cells, so the reader probably takes the sheet's extent from the largest column it meets and then iterates the full grid. Turning that into a prompt error is the reader's job. What I am writing here is the set of tests that fixes the wanted behaviour in place, and I want the failure to show up when the file is opened. That is why the test expects `XlsReader{path}` itself to throw `XlsError`, not some later read.

I could keep another binary fixture, but I would rather build the damaged file with `XlsWriter`, which is why this test file now includes its header. I write one number at row 0, column 200 on a sheet, then search the bytes for the record body: row 0, column 200, XF 15. I overwrite the two column bytes with 0xFF and save the result to a temporary directory. The `ASSERT_GE` on the index keeps the test from passing silently if the writer ever lays that record out differently. The six-byte pattern is specific enough that the first match is very likely the cell record. It is still a search, though, so if the writer's other records change, this is the place to look.

The second concern is defined names. A name covering rows 0 through `XlsWriter::MaxRows - 1` of columns 0–1 is the usual whole-column import range. `readTable` should take row 0 as the header and then stop at the last row that holds data, which gives two rows here. It must also keep a gap: row 1 has text only in column 0, so its column 1 must come back empty, not shifted. A name lying wholly past the data, here rows 10–12 and columns 4–5, should still yield a header, the F1/F2 placeholders, and an empty row list, not an error.

The third test covers a range that is legitimately huge but almost empty. There are two text cells, one at the origin and one at the last row and last column. Reading the far cell directly with `cell()` must keep working, because the file itself is valid. Asking `readSheet(0)` for the whole grid should throw `XlsError`, because materialising that many cells for two values is the same runaway cost as the fuzz case, only reached by valid data.

Together the tests pin down three things. Out-of-range coordinates are rejected when the file is opened. Whole-column names are clipped to the used rows and keep their empty cells. Ranges far larger than their contents are refused while single-cell access still works. The existing damaged-file tests, such as the one for a missing file, should keep passing beside them.